When the installer finds that a file it would write in place is a hard link, it reports the same generic "not a plain file" error it gives for FIFOs, sockets, devices and symbolic links. Users and logs cannot tell that the file is ordinary but has another name, possibly a file kept outside the installation. The installer should give that case its own code and message.

Today, opening the unfinished-install mark accepts only a plain file with one name. Everything else that is not a folder maps to ERR_OWN_NOT_PLAIN_FILE. That lumps a regular file with st_nlink above one in with special files and symbolic links, even though the cause and the remedy differ. I'll add ERR_OWN_OTHER_NAMES to the OWN family as the next number, 20022, after ERR_OWN_LINK_LEADS_OUT. I'll describe it the way the neighbouring codes are described: a plain file that is also a hard link, possibly to a file outside the installation, and never written into.

Other places need matching updates. The mark-opening helper should return the new code when the fstat of the open file shows a regular file with more than one name. The header comment of UTL_mark_unfinished needs the same wording. The text table needs a sentence for the code, or error_str would fall back to the bare number. Tests should check three things: a hard-linked mark gives ERR_OWN_OTHER_NAMES and nothing is written through it; FIFOs and symlinks still give ERR_OWN_NOT_PLAIN_FILE; and the code translates to its new sentence.